The OSType alias and the FourCharCode helper live only in this PDE plug-in header. The new UI event and user-driver code needs four-character codes too, for command IDs and event classes. It also needs a way to turn a code back into text. Move them to one shared platform place so every part uses the same definition instead of its own copy.

This header defines OSType as a std::uint32_t. It also defines a constexpr FourCharCode that packs the four characters of a five-byte literal, most significant byte first, treating each as unsigned char. Other code now needs the same codes. The UI tests call platform::FourCharCode("OKAY") and platform::FourCharCodeText, and the user driver passes OSType commands around. A second copy in the ui layer would risk two OSType aliases drifting apart or clashing. So I delete both from this header and include platform/four_char_code.h, which probably holds OSType, FourCharCode and the text converter in namespace platform.

The shared header has to keep the same byte order and the unsigned char cast. Otherwise codes already built here would change value. I still need to check that code using this header reaches OSType and FourCharCode through the platform namespace. If it relies on unqualified names, it needs using-declarations or qualification. A test should pin FourCharCode("OKAY") to its packed integer and check that FourCharCodeText reverses it.